Test programs now point the configuration and cache folders (XDG_CONFIG_HOME, XDG_CACHE_HOME) at temporary folders, alongside data and the registry. But the per-test restore only keeps the registry and data variables, so a test that changes config or cache can leak that change into later tests. All four should survive across tests the same way.

Right now kCommonKept registers one KeepAcrossTests callback for ORVEL_REGISTRY_DIR and one for XDG_DATA_HOME. Each callback returns keepEnvironment(name), which probably records the variable's value so it can be restored after each test. The program-wide user folders object now also sets XDG_CONFIG_HOME and XDG_CACHE_HOME before the application starts. So a test that changes or unsets either of those, for example a sandbox or a test that reads Qt's settings, would leave its value for the tests that follow. It could even send writes back to the user's real folders.

Rather than writing out four nearly identical calls, I loop over the four variable names and capture each name in its own lambda. That is safe because the names are string literals that live for the whole program. The Prompt handler callback stays as it is, and I update the comment to mention the user's folders. A test should change XDG_CONFIG_HOME or XDG_CACHE_HOME in one test and check that the next test sees the program's folder again.